The sound numbers report always ends the sample-count line with "（端数は切り上げ）", even when the division comes out exact. At the default settings, 96,000 × 8,000 ÷ 48,000 is exactly 16,000, so the note is misleading. Learners reading the report should see the rounding-up note only when a fraction was actually rounded up, as it is for a short clip at an odd rate.

Today reportSampling builds the line "標本の数  N ＝ length × fs ÷ rate ＝ count 個（端数は切り上げ）" with the suffix fixed. The count comes from digitisedSampleCount, which presumably rounds up, but the suffix is attached whether or not any rounding took place. The fix is to add the suffix only when length × fs leaves a remainder when divided by clip.rate. I test that remainder directly rather than comparing the count against a truncated quotient, because it asks exactly whether a fraction exists. The product is probably 64-bit like the other sums in the report, but I still need to check that it cannot overflow for long clips at high rates.

In the tests, the default-settings expectation loses the suffix, since 96,000 × 8,000 ÷ 48,000 divides evenly. I also want a case that pins down that the suffix still appears when it should. The existing part-second clip does this: 1,000 samples at 48,000 Hz resampled to 11,025 Hz gives 11,025,000 ÷ 48,000 ≈ 229.7, which rounds up to 230. So I assert the full line "標本の数  N ＝ 1,000 × 11,025 ÷ 48,000 ＝ 230 個（端数は切り上げ）" for it. The same test already checks 230 samples and 230 bytes, so the two results stay consistent.